Each skinned window builds its own skin description inline: a window name, folder, prefix, background file, hot-spot map, bar file, a list of button stems and a list of hot-spot names. The same facts are also held in the window's static layout table. The two copies can drift apart, and the main window's buttons cannot be marked as never disabled. I want one description per window, used for everything.

Today frmPrincipal passes SkinnedWindow an ad-hoc skin::Skin holding the window name "frmPrincipal", the folder state.strPastaTlaPrc, the "T01_" prefix, T01_BG.jpg, TLA_PRC.HSP and T01_BARRA.jpg, plus parallel lists of stems and hot-spot names. It then styles m_title and m_version from skin::kMainSkin, a separate table. The stems and hot-spot names duplicate what kMainSkin's ButtonLayout entries already hold, and the other two windows repeat the same pattern. I will have the constructor take the WindowSkin directly, with the folder still coming from SharedState as a separate argument because it is runtime state. Code that reads labels should ask the base class through windowSkin(), not name the constant again, so each window names its skin in one place. I am not keeping Skin as a thin wrapper, because that leaves the duplication in place.

The WindowSkin needs to carry what the inline struct carried. I should check that name, prefix, background, .HSP and bar file names are all present, and that the base class builds them the same way as before. Once ButtonLayout has a DisabledLook, the main window's buttons become Never, so no DS picture is loaded for them. bringToFront in the sibling windows should then take a skin, not a name string. A test should confirm that each window resolves the same file names and hot spots as before, and that buttons marked Never are left alone by HabilitaBotao.